The engine's result code reaches straight into the editor's zoomed image views to stop their waiting animations and show the finished image. That ties the engine to UI classes. It should tell the editor what happened without knowing its classes, and do nothing when no editor is present.

Right now finishProcessing includes ZoomedImageComponent.h and loops over gSingleView and gCompareRightView, null-checking each one. It calls stopWaitingAnimation before renderResult, and then calls setImage with gResultImage only if the MessageThreadLock was gained. So the engine depends on a UI header and on knowing which views exist. The same pattern repeats in the processing-run and face-finding code. I am moving all of them onto one set of editor callbacks, so each site has to change in the same way.

Here I replace the two loops with tellEditor calls to stopWaitingAnimations and showResult. The order stays the same: stop first, without the lock, which the views allow. Then render. Then show the result, under the lock. tellEditor skips an empty callback, which replaces the old null checks. A test should pin down that destroying MainComponent clears every callback, so a late worker reaches nothing.